The VELANDRIX_SIMULATOR setting can only describe one simulated device. Testing how the app behaves with several devices plugged in at once, such as a bootloader, an app-1.3 and a current board, is impossible. The setting should accept several devices, each with its own options. A malformed setting should still give a clear one-line message.

Today parse_config takes a single scenario followed by comma-separated options, so the environment can describe only one SimulatedKest. I plan to let semicolons separate devices, with each part parsed exactly as a lone setting is parsed now. Options and faults then belong only to their own part, so "app-1.3;serial=…" is an error and does not attach the serial to the first device. I will move the comma-splitting loop into a small split helper and reuse it for semicolons. The new function only wraps parse_config and leaves its grammar alone.

When there is one part, the error message must stay exactly what it is now. When there are several, I insert "device N: " after the VELANDRIX_SIMULATOR prefix, where N counts from 1. A trailing semicolon gives an empty part, and that part should fail as an unknown scenario "". The environment helper then needs to return a vector. Each device also needs a bus position, so each gets an interface path of its own. Tests should cover the per-part options, the message for the second part, the trailing semicolon, and three devices all being openable.